Encoding a document costs more allocations and copies than it should. Each document starts a fresh growing buffer. Every string with a non-ASCII character is first converted into a temporary UTF-8 copy. The compact writer encodes each non-numeric value into a temporary buffer and then copies it over. Interning a field name always builds a converted copy, even for short ASCII names. Since this sits on the write path for every stored document, I want encoding and field-name interning to allocate and copy far less. The bytes produced must not change, including for texts that hold unpaired surrogates.

The plain encoder writes into a `QByteArray`. `encodeDocument` creates a new one per document, reserves 256 bytes, and lets it grow from there. `putString` already copies pure-ASCII strings across without conversion. Once it meets a non-ASCII character, though, it calls `toUtf8()` and appends the result, which means a temporary allocation for every such key or value. Integers, doubles and timestamps append their tag and then call `putFixed`, so that is two separate appends. Further down, the compact writer works in a `std::string`, and the file already has a second `putVarint` for that type. For anything that is not a number, `CompactWriter` encodes into a local `QByteArray` named `plain` and then appends it to its own string. That is one allocation and one copy per value. `internFieldName` always goes through `toUtf8()`.

The common thread is that the plain writer uses a different buffer type from the compact one. I plan to move `putVarint`, `putString` and `putValue` onto `std::string` and keep a single `putVarint`. `CompactWriter` can then call `putValue` straight into its output and drop the temporary. The other choice would be to move the compact side onto `QByteArray`. `std::string` has the cheaper `push_back` and `resize`, and the compact code is already written against it, so I keep that. Tagged fixed-width numbers get one helper that builds the tag and eight little-endian bytes on the stack and appends them in one go. The double case can use `std::bit_cast` in place of the `memcpy`.

For `putString` I keep the ASCII prefix scan. After the prefix, I make one pass to count the UTF-8 length, adding one, two, three or four bytes per unit, with four only for a valid high/low surrogate pair. I write the varint for that length, resize once, and encode straight into the buffer. If the counting pass meets an unpaired surrogate, such as a low surrogate alone, a high surrogate at the end, or a high surrogate not followed by a low one, I fall back to `toUtf8()`. That leaves those texts with exactly the bytes the library produces, and I don't have to reproduce its replacement rule myself. Since the fallback is taken before anything is written, nothing partial is left in the buffer.

`encodeDocument` becomes a `thread_local` string that is cleared per document, so after the first few calls appending no longer allocates. It still has to return a `QByteArray`, so one copy at the end remains. A single huge document would otherwise pin its memory on that thread for good. When the capacity grows past 1 MiB I swap in an empty string after copying out. I should confirm that nothing reached from `putValue` can call `encodeDocument` again on the same thread, because the shared buffer would then be overwritten. As far as I can tell, the encoder only recurses through `putValue`.

`internFieldName` gets a narrowing fast path for names of at most 64 characters that are all ASCII. They go through a stack buffer into `interner.get`. Longer or non-ASCII names keep the `toUtf8()` route.

The existing compact-form test compares stored texts with their UTF-8 bytes, and it should carry the new edge cases. I'll add a non-ASCII character followed by a lone low surrogate, and a text that ends in a lone high surrogate. The first reaches the fallback only after the counting loop has already run past non-ASCII input, and the second only after an ASCII prefix, which the current lone-surrogate-first case never does. The existing mixes of Euro sign, CJK, emoji and 200 repeated `ğ` cover the two-, three- and four-byte paths and a length varint over one byte. Document round-trips should show that the buffer reuse leaves nothing from an earlier encode.